A snapshot that fails on a full disk is reported only as "Failed to save snapshot", without saying why. A small picture may not fail visibly at all: its encoder can report success while the file cannot really be written, and an empty file could be left behind as a saved snapshot. Any failed snapshot should be reported with the operating system's reason, for example "No space left on device", and leave no file. Separately, a failed camera start should suggest that another application is using the camera only when that could be true: a busy device or an unexplained refusal.

Right now the full-disk snapshot check fakes a full disk. A small helper lowers RLIMIT_FSIZE for the whole test process to 4096 bytes and sets SIGXFSZ to ignored. It saves one 320x240 noise image and expects a notification reading exactly "Failed to save snapshot", with no file left. The limit is put back afterwards, but the signal disposition never is. The bigger problem is what this setup cannot show. An exceeded file-size limit fails with "File too large", not "No space left on device". And a 320x240 image only fails because it is large enough that the encoder's own writes run into the limit.

The case I care about is a small picture on a disk that is really full. Its whole PNG can sit in a buffer, the encoder reports success, and the error only appears when the file is flushed or committed. Unless that step's result is checked, the saver could commit an empty file and announce success. So the test needs a real filesystem that is actually full, and it needs to run at two image sizes: 320x240, where the encoder notices the failure, and 8x8, where only the file does.

A small tmpfs mount does this, about 64 KB in size and filled before the save. Mounting needs privileges, so the test skips with a clear message when the mount fails. I prefer a skip to a fallback onto the rlimit trick, because the rlimit trick tests a different error. The command-line tests are moving to the same small-disk helper and keep a separate case for the file-size limit, so that path stays covered there.

The test works at two levels. It calls StillCapture::writeImage directly with an error out-parameter and expects false, the text "No space left on device", and an empty directory. Then it goes through the session's stills and the SnapshotSaver and expects one notification reading "Failed to save snapshot\nNo space left on device", with the success flag false and still no files on the disk. The save is asynchronous, so the count is waited for with QTRY_COMPARE. This means writeImage has to return the system's reason, and the saver has to put that reason on a second line of its notice. The remove-on-failure behaviour must cover a failed flush as well as a failed encode. I still need to check how the still writer commits its file to find where that error is lost.

The second half of the old test, where two snapshots taken in the same second get different names, has nothing to do with a full disk. It becomes its own test, and its notice count and indices drop from the second notice to the first.

For the camera start message, the headline should mention another application only for Busy and Other. The test is data-driven over Busy, Other, Unplugged, NoPermission, ModeTooLarge and FrameTooLarge, and uses QMetaEnum to name the rows. Every headline must start with "Failed to start camera.", and only the first two may contain "another application". For that, CameraBase::Failure has to be a registered Q_ENUM that QFETCH can handle, and FrameTooLarge has to exist with its own cause text. I still need to confirm both. The test file will then include the camera messages header and the small-disk helper, and it no longer needs the signal and resource headers.